Recorded games can't be watched or checked from the command line today. The only options are --help and --version. I want to start the game with --replay FILE to watch a recorded game before the menu appears. --speed N should play it faster, from 1 to 100. --verify should play it with no display, print its result and exit. This lets players watch saved runs and lets anyone check that a recording still plays out the same under the current rules.

Bad values, or --speed and --verify used without --replay, should fail with the usual usage error. The help's exit-status text should cover the new outcomes.

The parser walks a table of option rows. Each row holds a name, the name of its value, a help line, and an apply function that edits the command-line record or refuses the value. Right now only showHelp and showVersion exist. They and badUsage build an exit record by positional braces: action, exit code, text, and whether the text goes to stderr. The record is about to gain three fields: the replay file, a speed defaulting to 1, and a verify flag. Positional braces get harder to read and easier to misorder as the struct grows. So I'll route every exit through one small helper, exitWith, that names each field it sets and leaves the new ones at their defaults.

Each new option is just another row with an apply function, which fits the table design. setReplay stores the file and refuses an empty name. setVerify only sets the flag. setSpeed parses with std::from_chars and accepts the value only if three things hold: the whole string is consumed, there is no error, and the result lies between 1 and MAX_REPLAY_SPEED inclusive. Trailing junk like "5x", signs that from_chars rejects, and out-of-range numbers all become the existing "bad value" usage error. setSpeed writes line.speed even when it refuses. That probably does no harm, because the refusal path returns a fresh badUsage record, but the loop is worth a look to confirm.

The rule that --speed and --verify need --replay can't live inside any single apply function, because the options may come in any order. So I check it after the loop. The check fires only when the action is still Play, so --help or --version still win. It fires when verify is set or the speed isn't 1, and no replay file was given. One edge: "--speed 1" alone is indistinguishable from the default and is accepted. That is harmless, since it changes nothing.

Other parts must follow the parser. runGame has to take the parsed line. It loads the replay and returns EXIT_BAD_USAGE if the file cannot be played. With --verify it runs headless and returns before locking the folder or opening a display. Otherwise it starts the replay after start-up. The usage text's exit-status paragraph changes accordingly. Status 1 now also covers another copy already running in the folder, or a replay that now ends differently. Status 2 also covers a replay file that cannot be played.

Tests should pin down the following:
- Each valid speed bound, 1 and 100, parses.
- 0, 101, "abc", "5x" and an empty value are refused.
- An empty --replay value is refused.
- --speed or --verify without --replay gives the new message with exit code 2 on stderr, whatever the order.
- --help combined with --verify still shows help.
- The help output lists the three new rows and the new exit-status wording.